A deductions column, such as the statement's withheld-fees line, builds its text by putting "-" in front of the formatted amount. When nothing is deducted, or the amount rounds to zero, it prints "-0.00". That looks wrong on a statement.

Separately, ARRTOSTR trims trailing blanks so freely that a text with very long blank runs can exceed what STRTOARR will pad back, and the array then does not read back whole. Both should produce output that is always correct.

Today the statement body checks prepaid.IsNegative(). It formats the negation when the amount is negative and otherwise puts "-" before Fixed(prepaid, 2), so a zero or small positive amount prints "-0.00". The fix is to format the negated Decimal itself: (-n).ToFixed(decimals). I declare that in the header as STRDEDUCTED with a default of two places, and the statement uses the same negate-then-format form. This means the sign comes from the rounded number rather than from a text prefix.

The test needs to pin down several things. 0.004 and -0.004 must give "0.00". 0.005 must give "-0.01". -3 must give "3.00". Across every money form (ToFixed, STRC, STRT, the print column), zeros built by negation or subtraction must never produce "-0".

For arrays, the reader has a padding budget of the text's size plus kPadAllowance, which is a million blanks, for the whole read. The writer trims blindly and can exceed that budget. So I move kPadAllowance up, thread a remaining-budget counter through AppendItem and AppendArrayText, and charge each text its character count minus its trimmed bytes. Once the budget runs out, texts are written with their blanks. The test should cover long single runs, split runs, nested runs, and one run of 999999 blanks that still gets stored trimmed.